Scanning CP932 text is slow on hot paths such as finding the last occurrence of a substring. The small per-byte helpers for lead-byte checks, next-character stepping and ASCII upper-casing are out-of-line calls for every byte. They should be cheap enough to inline, with unchanged behaviour.

Right now IsDBCSLeadByte, CharNext and UpperAsciiChar are defined in this source file and only declared in the header. Callers in other translation units, such as the loop in FindLastText that steps with platform::CharNext at every position, pay a function call per byte. The compiler probably cannot inline across that boundary without link-time optimisation. All three are tiny and pure. So I am moving their bodies into the header as inline functions and deleting them here. This is better than hoisting logic into each caller, because every user benefits and the CP932 lead-byte ranges stay defined in one place. CharPrev and UpperAscii stay out of line. CharPrev walks from the start of the string, so it is not a hot per-byte step.

The bodies must be moved exactly as they are: lead bytes 0x81–0x9F and 0xE0–0xFC, and CharNext clamps to text.size(). A lead byte at the last position advances by one, not two. Tests should pin these down, along with UpperAsciiChar leaving every byte outside a–z untouched.